Vehicles of the eco-driving advised class get a stop code of zero at a stop line. At a red light, or on green when their class is not in the phase, the other reasons that make up the code are dropped for them, so they are never told to stop. Eco advice should only shape how a vehicle approaches the line. An advised vehicle should get the same stop code as any other vehicle in the same situation.

The stop code is the sum of its reasons. The test table shows this: a red light with the trip ending gives 10, a red light going straight on gives 100, and class 2 on a green that leaves class 2 out of the phase gives 100000. The same rows with the eco-driving flag set give 0. So the stop-line logic probably checks the eco class and then returns or zeroes before it adds the reasons, or it masks the sum afterwards. Either way, eco advice currently overrides the decision to stop, and an advised vehicle would drive through a red light.

The fix is to take the eco class out of the stop-code calculation entirely. It should stay only where the approach speed or profile is computed. I could instead let eco remove only some reasons, but nothing justifies treating any reason differently. The clean rule is that eco changes the approach and never the code. The code that consumes the stop code probably needs a look, in case it relies on eco vehicles getting 0. Any approach logic that reads the eco flag must keep working once the stop code is nonzero.

For the tests, the three eco rows should expect exactly what their non-eco twins expect: 10, 100 and 100000. The last field stays 0 in each. A comment on the rows should record the rule that eco advice shapes only the approach, so a later reader does not bring the zeroing back. The non-eco rows, including right turn on red, stop signs and ramp signals, keep their current expectations.